When a comparison is set to judge units, the address table keeps each line's units in a second buffer with its own list of end offsets, apart from the values. Judging a pair of lines then means looking up and comparing the value and the units separately. Loading also costs an extra append per line, and memory grows in two places. Comparisons that judge units should be as quick as those that do not: a line's value and units should be stored and compared together. What callers get back as the value and as the units must not change.

Today `AddressTable` holds values in one growing block, `values_`, with `valueEnds_` giving each line's end and the read-only flag in `kReadOnlyBit`. Units live elsewhere, in `units_` with `unitsEnds_`, and `Units(i)` slices that string. `Append` calls `AddUnits`, which has its own size check against `kReadOnlyBit`, and the batch path goes through `AddMarksAndUnits`. So a comparison that keeps units touches two buffers per line and makes two comparisons per pair. Only `SameValue` gets the sixteen-bytes-at-once test.

I want each line's units to sit right behind its value in `values_`, after a tab. The comment on `Units` will say that no value holds a tab, so the first tab in an entry marks where the value ends. With that layout, a value and its units are one contiguous run. A new comparison of the whole entry can reuse `SameBytesWithRoom` just as `SameValue` does, and one size check catches a length mismatch in either part. I could have kept the separate buffer and compared the two parts with the fast test one after the other. But that keeps the second allocation and the second lookup, which is the cost I want gone. Using a different separator or a stored length is also possible, but the tab costs one byte and splits cleanly with `find`.

A private `Entry(i)` gives the raw slice, masking `kReadOnlyBit` off both ends. `Value(i)` becomes inline and cuts the entry at the tab when units are kept, or returns the whole entry when they are not. `Units(i)` returns what follows the tab. Empty units give an entry that ends in the tab, and `Units` then returns an empty view. An empty value gives an entry that starts with the tab. Both come out right, because the tab is always written when `keepUnits_` is set. `Append` has to size the entry as value plus one plus units and write the tab even when the units are empty.

Sharing one block means values and units now share the single offset budget under `kReadOnlyBit`. That replaces the separate `units_` limit, so `Append` and `AddLines` must count the tab and the units in the bytes they check and reserve. On the batch path I split the copy loop into a template on whether units are kept, so the plain case pays nothing. When a line's units already follow its value after exactly one tab (`unitsAt` equals description size plus value size plus two), the value, tab and units can be copied in one go. Otherwise I copy the value, write the tab, and copy the units separately. Those copies rely on room behind both buffers for sixteen-byte moves, as the existing value copy does. Marks then get their own helper, since units no longer need one. Callers of `Reserve` that pass a byte count probably need to include units when they are kept; that still needs a look.

Elsewhere, the comparison code that judges units should switch to the whole-entry test in place of comparing values and units separately. Anything that read `units_` directly goes away. I also want a static helper that renders a key as "N.M" for rows. The generated-fleet test helpers are moving to a shared header, which probably lets other tests build fleets with units too.

Tests should pin down that `Value` and `Units` return exactly what they did before, with units kept and not kept. They should cover empty units, empty values, and values both shorter and longer than sixteen bytes. Both copy paths need coverage: units right after the value, and units placed elsewhere in the line. The whole-entry comparison must agree with value-equal-and-units-equal, including pairs whose values match but whose units differ, and pairs where a value's end lines up differently against the units. The fleet property test, where each column must match the pair comparison by address, should keep holding when units are judged.